Reading a log keeps each whole line in memory until its line end turns up, so one very long line, or a huge file with no line breaks, makes memory grow without bound. Memory should stay flat however long any single line is. Frame lines must still be decoded, the existing line end rules must hold, and read errors must still be reported.

Today `LineReader` keeps a `buffer_` string with a `start_` offset. `Next` returns a view of one line, and the private `Fill` reads more when no LF is found yet. A line therefore has to sit whole in `buffer_`, and a multi-megabyte line costs that much memory. The decoder only cares about frame lines, which are short. So I replace the pull interface with `ReadLines(stream, visit, blockSize)`, which pushes each line to a callback. A line whose LF lies in the same block is passed straight from the block. A line that crosses blocks is fed piece by piece into an incremental normaliser and handed out in normal form: spaces dropped, letters upper-cased. Once it cannot be a frame line, the rest is skipped.

To share that logic, `NormaliseFrameLine` moves onto `FrameLineNormaliser`, and `DecodeStream` passes a callback. The decoder probably accepts the normal form unchanged, but that still needs a look. Edge cases are a CR at the end of one block followed by a non-LF byte, which is not a line end, and a last line without LF. On a read error, the lines read before are handed out but a partial one is not. Tests with `blockSize` of 1 to 3 pin down cross-block normalising. A 3 MB non-frame line should come out as 26 characters, and a frame line padded with megabytes of spaces should come out intact.